When a test run stores its error entries, each one holds only a reference, the user's entry and the message text. Nothing says which check in the catalogue of checks produced it. Anything reading the results has to match on wording, which breaks whenever a message is reworded, and the same check can't be counted or looked up reliably. Every stored error entry, from field rules, file-level checks, sequence violations and the final critical entry, should record its catalogue code. Whether a file-level finding is critical should come from the check itself, not be restated at each call site.

Right now TestRun logs errors through AddError, AddCriticalError and AddErrorToLastRecord, and they all end in LogError, which passes rec_num, critical, reference, user_entry and error to the store. A FileFinding carries only those three strings. AddErrorToLastRecord takes a separate critical flag, so the caller decides severity: TestAborted and MissingFinal are logged with false, SubmissionFileError with true. SequenceCheck calls SequenceViolation, which returns only a message, and then builds the finding inline from kSequenceReference and UserEntry(current_id_). No entry carries any identity beyond its text.

The underlying problem is that message text is the only key. The file-level findings are hand-written string literals in the checks file, so there is no single place where a check has an identity and a severity. I want the catalogue to be that place. Each finding should be built from its catalogue entry, which gives it a code, its text and whether it is critical. FileFinding then carries a code and a critical flag next to the three strings it already has.

With severity on the finding, AddErrorToLastRecord no longer needs its bool parameter and can read finding.critical. I prefer that to keeping the parameter, because the parameter lets a call site disagree with the catalogue. I do need to confirm that the catalogue marks the aborted and missing-final entries as non-critical and the submission-file error as critical, so nothing stored changes. AddCriticalError still logs with true regardless of the finding's own flag, and that stays as is. For sequencing, I would rather have the order logic hand back a whole finding than keep assembling one in TestRun from a bare message. That means the file checks take over the record-order include and TestRun drops it. SequenceCheck then just passes the finding along. The reference and user entry for that finding are still kSequenceReference and the current id, now built in the checks file.

The code has to reach the store. LogError, AddError, StoreWriter::InsertError and its queued Write, ResultStore::InsertError and CloseWithCritical each gain a code argument. Field-level errors come through RunRuleContext::AddFieldError, so that interface gains a leading code parameter, and every rule that reports through it has to supply one. I still need to look over the rule implementations and any other contexts that implement the interface. The store's table probably needs a column for the code, and existing readers of that table need a check. EndWithCritical builds the submission-file finding and must forward its code into CloseWithCritical as well as the other fields.

There are a few edge cases. AddErrorToLastRecord still returns early when nothing has been stored, and that should stay unchanged. The error-limit finding and the other-format header finding move to catalogue text. Any wording that isn't reproduced exactly will change what users see, so I should compare the catalogue text against the old literals. Parameterised messages such as the error-limit count have to substitute their values correctly.

Tests should pin down several things. Every stored error row, including those from field rules, has a non-empty code that exists in the catalogue. An out-of-sequence record is stored as critical with the sequence reference. An aborted run's last-record entry is non-critical. A failed run's closing entry is critical and carries the submission-file error's code through the CloseWithCritical path. The text of a parameterised finding like the error limit still contains the limit value.